Theme registration refuses any name longer than 255 characters and fails with "Cannot register theme". Long names should be accepted and kept as their first 255 characters, without splitting a multi-byte character. Lookups by the full long name should also work, and two names that share their first 255 characters must not both register.

Right now the header declares MaxThemeNameLength as 255, and RegisterTheme throws "Cannot register theme" when a name is empty, longer than that limit, or has no class. The refusal exists because a name cut after the uniqueness check could collide with another entry. A better approach is to cut the name first and run the check on the cut result. I'll expose one helper, ThemeNameOf, built on ShortString, so that registration and FindThemeIndex shorten names the same way. Otherwise the full long name would not match the stored short one on lookup. The header comment needs to state the rule and drop the length case from the error list. The constant can then go.

Edge cases. The cut must land on a whole UTF-8 character, so 254 'b' followed by "é" keeps only the 254 'b'. Comparison is case-insensitive, so 255 'A' still finds a name of 255 'a'. The duplicate message should quote the name the caller passed, not the shortened one. The test should replace the old refusal case and cover: the stored name is 255 'a'; lookup works by the full long name; a second name sharing the prefix gives the "already registered" error; the accented name is cut before the multi-byte character.